Reading an entry or a mask follows whatever path it is given. A group folder that is a symlink pointing outside the store gets read as if it belonged to the store. Writes are already held to the store folder. Reads should be held to it the same way, while links between groups inside the store keep working.

Today readEntry and readMask take only a path and pass it to readWholeFile, which opens it with no knowledge of the store. writeWholeFile already takes a root: it canonicalises the file's folder and the root and refuses with EPERM when the folder is not within the root. I give readWholeFile a root too and let both functions share that folder check, rather than doing a separate path-prefix comparison in EntryFile. Here, readEntry and readMask gain a storeFolder argument and pass it through. Every caller has to supply the store folder, which probably means call sites beyond the tests, and those still need a look.

On the read side I open the file with O_NOFOLLOW and O_NONBLOCK, so a fifo in the file's place cannot hang the program. I also reject anything that is not a regular file. The test makes a group folder store/L as a link. With the link pointing to ../outside, readEntry and readMask must fail and return empty text. With it pointing to G, both must read normally. The existing round-trip tests only need the extra dir.path() argument.